The image-size check stops at the first IEND or MEND chunk. An MNG file closes each embedded image with its own IEND, so any chunk after the first embedded image is never checked. An oversized image later in an MNG passes unnoticed, though libmng still reads it and may allocate huge buffers. MNG files should be checked up to MEND.

Right now checkImageSides walks the chunks after the 8-byte signature. It returns at the first chunk typed IEND or MEND, and treats what follows as no decoder's concern. For PNG and JNG that is right. An MNG, though, holds many images and each one ends with its own IEND, while only MEND ends what libmng reads. So a BASI or embedded IHDR that claims a side above kMaxImageSide after the first IEND is never seen. Neither is a later chunk that claims more bytes than remain in the file.

I'll pick the terminator once from the signature: MEND when the file starts with the MNG signature bytes, IEND otherwise. I won't drop IEND from the stop condition everywhere, because then a PNG would be walked into trailing bytes that the decoder ignores, and those bytes could throw. A PNG that carries a stray MEND would stop early under the current code; with one terminator per format that no longer happens. The header comment must say this.

Tests need a way to build chunks, so the test support gains be32 and appendChunk. The tests should pin down three things. An MNG with a small embedded PNG, then an oversized one, then MEND must throw "Image too large.". A truncated chunk after an inner IEND must throw "Image chunk longer than the file.". A PNG with junk after IEND must still pass.